The Joliet check cannot handle folders whose names contain characters the system code page cannot represent. The walk never reaches their files, and when the user picks a reported file to rename, the stored folder may be only a look-alike of the real one, so the rename cannot find the file. The walk should reach every folder under the chosen one, and the page should act on the file's real location, while the display stays as it is now.

At present the Joliet walk carries every folder as a narrow std::string. WalkJoliet adds a trailing backslash, CheckJolietFolder searches path plus "*.*", and each sub-folder is queued as path, name and "\\". JolietTable keeps only that narrow Folder, and JolietFolder is a std::string copied from the grid's folder cell. Once a name holds a character the code page lacks, the narrow text is a look-alike rather than the name on disk. Searching below it fails, and a rename built from it points at nothing. I want the walk, JolietPending, WalkJoliet, CheckJolietFolder and JolietFolder to use DiskPath, which pairs the shown text with the wide form. The newest-files walk gets the same treatment, so both walks share EndingInBackslash, SubFolder and a wide "*" search. Fully wide strings would spread through the grid and the ANSI edit boxes, so the display keeps the Shown string and the file system gets Wide. JolietPending is declared with the class keyword, probably because the newest-files header declares a variable named PendingFolders that would otherwise hide the type.

Each JolietEntry also records WideFolder. When a row is chosen, JolietFolder takes the entry's wide folder only if the entry's Folder still equals the cell text. Otherwise it falls back to a DiskPath built from the shown text. JolietBaseLength and PathLength stay byte counts of the Shown path, as before, and an empty base still returns 0 rather than walking the current folder. A test should walk a tree that holds an unrepresentable folder name and check two things: its violating files are found, and a chosen row's JolietFolder carries the true wide path.